After a tool button changes a picture, nothing tells the user whether the JPEG was changed without loss or decoded and re-encoded, and at what quality. The picture panel's tooltip should say which one happened. Separately, once an adjustment dialog saves a picture, the panel is redrawn from the file but the picture's clip in the strip is not. Whatever the clip last showed, even a still frame, stays there until the strip is redrawn for some other reason. The clip should show the saved file straight away, so the strip and the panel agree.

Today a tool press rewrites the file once and redraws the panel, zoom and layout. The existing window test checks this, and also checks that the clip showing the file repaints with exactly one more thumbnail decode. What the user never learns is how the file was written. `PictureTools::run` already knows which path it took: the lossless `TransformJpegLosslessly` outcome, or the re-encode fallback. So I give it a status string, cleared at the start of each run and set to "Changed without loss." on the lossless `Done` branch. The re-encode path needs a matching line naming the quality and the reason. The window then puts that string on the panel's tooltip after each press.

In the window test I pin both texts on one picture. The quarter turn meets 24 rows that are not whole JPEG blocks, so it re-encodes, and the tooltip must read "Re-encoded at quality 80 (this picture cannot be changed without loss)." The turn leaves 32 rows, which are whole blocks for a flip. Pressing the vertical flip next must therefore switch the tooltip to "Changed without loss." Checking the change from one to the other also shows that the status is replaced on every press and never left over from the previous one. The exact quality wording comes from the re-encode code, so I need to make sure that code really writes quality 80 for this picture.

The adjustment dialog is the second gap. After it closes, the panel is painted afresh and fitted, and the zoom stays. The picture's clip, however, keeps whatever it last drew. I could wait for the next strip rebuild to fix it, but that leaves a window where the strip contradicts the panel. A whole strip reload just to fix one clip is too heavy. The simplest fix is for the window, when a save succeeds, to ask the clip for that file to redraw from disk, the same way the tool buttons already make it repaint.

To make a stale clip visible in the test, I draw an 8×8 magenta still frame into clip 0 with `submitFrame`. I check that its picture-rect centre really is magenta before opening the dialog. After the brightness dialog is accepted, I process events and expect the centre to be close to (100, 200, 255). That is the (0, 100, 200) picture brightened by 100, with blue clamping at 255. I use `test::near` rather than exact equality because the saved file is a JPEG again and the clip is scaled.

Edge cases I keep in mind: a refused save should leave the clip as it is. Zoom must still survive the redraw. The decode count from the tool test should not grow beyond one per change. The updated comment on the adjustment test should say the clip is redrawn along with the panel.